Saving the parts list under a name whose extension is no parts format (say list.txt) silently writes nothing: the user gets no word, and pressing Save again does nothing either. Opening such a file from the window probably fails just as silently. Opening a parts file whose rows carry materials, edge bands or grinding drops those without a word, and a later save over the file loses them. The user should be told in each case: an "Error" box naming a file that cannot be saved or loaded, with Save then asking for a new name, and an "Info" box saying what the grid does not keep.

Today Save as with a .txt path writes nothing and leaves the grid modified and Save enabled. The only test of it picks list.txt, clicks Save as, then clicks Save, and expects no message box at all. So the user sees a Save button that stays lit and seems to do nothing. Loading a file that cannot be read already shows "Error loading file. " followed by the path, with caption "Error", and leaves the grid and the current file as they were. That is the pattern to follow for the other failures.

For saving, I want the refusal explained with "Cannot save the file: " followed by the path, caption "Error", in the same style as the existing save failure for a missing folder. Nothing is written, the grid stays modified, and Save stays enabled. The open question is whether g_parts_file_path should take the chosen .txt name. I keep it, because the name is what the user chose and the close path in the window tests relies on a .txt current file. Then Save, when the current file has no parts form, must not fail again in silence. It should behave like Save as: open the file dialog with the proposed PIECES_ name and save under the answer, giving again.xml. I prefer this to rejecting the .txt name inside the dialog, because the extension decides the format after the dialog closes, and the close handler's Yes path needs the same fallback anyway.

For loading, a .txt file from the window gets the same "Error loading file." box as an unreadable file. The grid keeps its three sample rows and no current file is set. The subtler case is a parts CSV like oak.csv, whose row carries a material, an edge band, a grinding value and a trailing name. The grid cannot hold these fields. The rows should still load and the file becomes current, but an "Info" box with only OK must then name the path and list what is not kept. It should also say that a run or save from this window leaves those out, that saving over the file loses them, and that project_run runs the file whole. The exact wording has to match the command-line start-up case so both paths share one message.

Order matters here. The box must come after the rows are in the grid, so the user sees what was kept while reading it. I check this with a wxMessageDialog action that counts filled rows when it fires: 1 after Load, 2 after Load and append. Append must tell the same thing. The file-dialog and message-box script for "pick this path, expect one box with this message and caption" now appears three times in this file. So I fold it into a small fixture helper that clicks a button, answers the file dialog, and checks the single box. Expecting a wxMessageDialog action needs wx/msgdlg.h in this test file.

The tests should pin down several things: for a .txt save, that no file exists, the message and caption, that the current path becomes list.txt, and that modified stays 1 with Save still enabled. After that, Save must offer a name matching PIECES_ followed by digits and underscores, write again.xml, make it current, and clear modified and the Save button. For loads, they should check the .txt refusal, and for oak.csv the message text, the "Info" caption, the wxOK buttons, and the row count at the time of the box.

Other places need to agree. The window's close handler hits the same .txt save on Yes and gets its own test. Command-line opening needs the same Info and Error boxes. Its start-up table still expects no box for a.txt, which I should keep as it is and not change by accident.